The static check of a mechanism reads every hinge place as a bare node. At a joint where each bar end is its own hinge place, it takes the node's weakest bar end, not the end the mechanism actually turns at. In a two-bay portal with a weak middle column and only the left beam loaded, the beam hinges at its own end of the middle joint. The force distribution and collapse-load check should honour that, so the textbook result of 4 Mp / 3 comes out and the maatgevend mechanism's moment check is right.

Today `Analyseer` hands each computed mechanism to `TUitslag::VoegToe`, which builds its `Opgave` from the mechanism alone. Then `BepaalKrachtsverdeling` takes the maatgevend opgave's `Plaatsen` and its `Bezwijklast`. Down in `ScharnierRijen`, each place becomes a column through `evenwicht.ScharnierKolom(plaats)`, with no word on which bar end is meant. At a node that has a place per bar end, this falls back to the weakest end. In the portal case that is the middle column (Mp 10) and not the left beam. The moment check then follows a different hinge than the mechanism really forms.

The mechanism's places index the frame's hinge places, so the bar end is already known there. `VoegToe` should take `analyse.Plaatsen` and pass them into `Opgave`, which can then probably fill a new `Staven` list on `TMechanismeOpgave` with the bar per place. `BepaalKrachtsverdeling` gets that list and feeds it to `ScharnierKolom(plaats, staaf)`. I keep -1 as "the node's weakest bar end", and I treat an empty or short list the same way. That way any caller that has no bar information keeps the old behaviour, and I don't have to force every path to supply it. Passing the frame's places is simpler than looking the bar up inside the equilibrium code, which only sees place numbers.

Besides the two calls here, `Controleer` must pass `mechanisme.Staven` too. The header for `VoegToe` changes, and any other callers of `VoegToe`, `Opgave` or `BepaalKrachtsverdeling` still need a look. The test should add the two-bay portal with a weak middle column to the textbook frames and check that the collapse load comes out at 4·50/3.